Today the message composed in the mail-merge window is lost whenever the program closes unless it was saved explicitly to a text file. Users want their draft, and the chosen To column, kept between runs, so reopening the program brings back the work in progress.

Right now frmMain keeps the composed message only in memory, along with m_messageFile, m_messageChanged and which compose box was left last. The constructor sets up the window geometry and shows the selected step, and closeEvent accepts the close once the usual checks pass, so anything typed and not saved as text is gone. I want the draft restored in the constructor, before ShowSelectedStep, and written in closeEvent just before accepting. Saving only on close risks losing work after a crash, so I add a QTimer that saves once typing pauses. The destructor flushes the draft if that timer is still pending. Restoring after every import would overwrite the user's choice, so the kept To column, m_draftToColumn, applies only to the first import that actually has that column.

Edge cases: the draft file may be unreadable. If it also cannot be moved aside, I mark it with m_draftUntouchable so I never overwrite it. m_draftProblemShown makes sure the user hears about this once, not on every save. The implementation file needs the QTimer include, and the constructor probably needs to create and connect the timer. That is still to check, since the destructor dereferences it without a null test. Tests should cover a restart that restores subject, body and To column, a close while the timer is pending, and an unreadable draft file that is left untouched and reported once.